The two program hosts, the windowed one and the unattended batch run, share a base class that mixes two jobs: it is the start-up host the start-up procedure calls into, and it also owns the run's real adapters (notifier, clock, ports, dialer, RAS, timings). The FTP client and session transport sit outside it, declared separately in each host and in different forms. Both hosts should own the same set of run services in one shared piece, held as a member, and each should answer the start-up host's calls itself. Behaviour must not change.

Today BatchHost derives from ProgramHostBase, declared in ProgramCommon.h. From that base it gets m_state, m_notifier, m_ras, m_ports, m_clock, m_dialer, m_timings, applyDialSettings and a heap-held m_startup, and it forwards its serial-link FindModemPorts to ProgramHostBase::FindModemPorts. The FTP client and the TCP transport are not part of the base. BatchHost holds a CurlFtpClient and a TcpSessionTransport by value, built from m_timings.ftp and m_timings.socketLingerMs. ProgramHost builds its own copies behind unique_ptrs. So half of the shared plumbing is inherited and half is copied, and the base is both the StartupHost the start-up procedure calls and the owner of the adapters. The inheritance hides which parts each host really relies on.

My plan is to move every shared adapter into one ProgramServices struct: executable path, timings, notifier, clock, instance lock, ports, runner, dialer, RAS, and now FTP and transport too. It will carry findModemPorts, isAnotherInstanceRunning and applyDialSettings. Each host then derives directly from StartupHost and owns an AppState reference, a ProgramServices and a Startup by value, built through makeStartup. I could instead have pulled FTP and transport up into the existing base. That would fix the duplication but keep the two jobs mixed together. With composition, each host's StartupHost overrides are short and explicit, and they forward to the services where that applies.

Member order now does real work. m_services has to be declared before m_startup, because makeStartup receives it. The header declares m_state, m_services and m_startup in that order, and the constructor's initializer list follows it. The window, actions and session come later in the class, so they are destroyed first, while FTP, transport, clock and notifier are still alive. The existing comment about each member outliving what is built on it still holds. There is one catch: makeStartup gets *this while BatchHost is still being constructed. That is fine only if Startup just stores the reference and calls no virtual until Main. I want to check that.

BatchHost now has to override isAnotherInstanceRunning and endProgram itself. The first forwards to m_services. endProgram calls QCoreApplication::exit(0), and I will note that before the event loop starts, Main reports the end instead. That is why run returns 0 on Startup::Outcome::Ended without entering exec. I have not checked what the base's endProgram did, so I should compare before deleting it. FindModemPorts keeps its guard: it searches ports only when m_state.batch.gSerialLink is set, and now calls m_services.findModemPorts(m_state). In mainWindow, every m_notifier, m_ras, m_ports, m_ftp, m_clock, m_transport, m_dialer and m_timings becomes a member of m_services. The quitApplication lambdas move from m_startup-> to m_startup. because Startup is no longer a pointer.

ProgramHost changes in the same way. It gets its own FindModemPorts, isAnotherInstanceRunning and endProgram overrides, its WindowPlatform reads from m_services, and the CurlFtpClient and TcpSessionTransport includes and forward declarations go away. I still have to remove ProgramHostBase and ProgramCommon.h, or whatever of them is left, and add ProgramServices.cpp to the build. ProgramServices must be non-copyable, because `ports` is a reference that may point at the demo inventory set by JVZ_DEMO_PORT.

Tests should pin down behaviour rather than structure. A batch run that ends during start-up should still return 0. A run that enters the loop should leave it with code 0 through endProgram. The instance check should still report a second instance. Modem ports should be searched in batch mode only when a serial link is configured. The shortened timings that tests pass in should still reach the FTP client, the transport and the copy-animation wait. Running the existing batch and windowed suites unchanged is the main check.